Attachments cannot be managed from the app today. The tab dispatch table lists "attach-get" and "attach-meta" but maps them to nothing. The main page and the profile page accept no attachment requests at all, so no one can list, upload, commit or delete attachments. These actions need to work. The main page should handle them, including when they arrive from a tab showing the service, and the profile page should handle them too. Tabs should be able to fetch attachment contents and metadata. Each reply should go back to the page that the action belongs to.

At present `tab_actions()` registers "attach-get" and "attach-meta" with null handlers, so these names are known but do nothing useful. What a null entry does at dispatch time is worth a check. `main_actions()` and `profile_actions()` have no attach entries, so attach-list, attach-begin, attach-chunk, attach-commit and attach-delete go unrecognised from either page. The transfer logic probably lives in "attach/transfer.h", which this file does not include yet. I will include it and wire the handlers in. I still need to confirm that `attach_handle`, `tab_attach_get` and `tab_attach_meta` exist with matching signatures.

The five management actions behave the same way on both pages. The only difference is which page world gets the reply. So I will add a small `attach_action(reply_label)` factory next to `with_field`. It returns an Action that forwards the app, the label and the full request to `attach_handle`. I could write a lambda per action, but that would mean ten near-identical lambdas, and the label is the only thing that varies. The main table passes "main" as a fixed label, not the sender's label. A tab showing the service can also hit the main handler, and its reply should still land on the main page. A comment will say so. The profile table passes `PROFILE_LABEL`. The label is a `const char*`, so it is captured as a pointer. It must point to storage that outlives the handlers, which holds for literals and probably for `PROFILE_LABEL`.

For tabs, "attach-get" can point straight at `tab_attach_get`, because its signature matches TabAction. "attach-meta" needs no request data, so a lambda forwards only the label. Tests should check that each table entry sends the reply to the right label, that a tab sending attach-list through the main handler gets its answer on "main", and that both tab actions now reach their handlers.